The native audio output repeats, by hand, the same block-bookkeeping rules found in the headless and web outputs. These rules cover which PCM formats are accepted, how prepared, queued and done flags move, when a write or unprepare is refused, how many whole-frame bytes a block holds, and how a finished block is handed back to the caller. The copies have already drifted: the headless one guards against a zero block alignment and the native one does not. I want all outputs to follow one definition of these rules, so a block behaves the same whichever backend plays it.

Today the SDL backend carries its own copy of every rule. waveOpen builds a `pcm` boolean from formatTag, channels, bitsPerSample, samplesPerSec and blockAlign. wavePrepare sets kWaveHeaderPrepared. waveUnprepare refuses a block that still has kWaveHeaderQueued, and otherwise clears the prepared flag. waveWrite returns kWaveNotPrepared for an unprepared block and kWaveError for one already queued or when the device is closing. It then sets the queued flag, clears done and zeroes bytesPlayed. The audio callback and waveReset both clear queued, set done, and call the callback with kWaveDone, passing the header pointer as a uintptr_t. A file-local wholeFrameBytes trims a buffer to whole frames, with no guard for blockAlign of zero.

The headless and web backends contain nearly identical text, and it has begun to diverge. Headless guards the zero alignment; SDL does not. Web adds a sample-rate window on top of the same PCM test. Each copy is a place where one backend can quietly start behaving differently. So I am moving the rules into one shared header, and every backend will call it.

I am not folding whole functions like waveWrite into a common implementation. That would look tidier, but the backends differ in everything around the flags. SDL holds queueLock and checks `closing`. Headless has a failAfter countdown. Web checks for null data and tracks block ids. The shared pieces stay small: a format predicate, prepare, unprepare returning a status, a write-refusal check returning kWaveOk or the refusal code, markQueued, markDone, a whole-frame byte count, and a handBack that takes the device, callback and instance explicitly. The headless and web device structs are not the SDL one, so handBack cannot assume a layout. Web keeps its rate window by combining the shared predicate with its own bounds.

There are edge cases I have to hold onto. The old SDL write zeroed bytesPlayed, and the callback copies from `h->data + h->bytesPlayed`, so the shared markQueued must reset it to zero. Web overwrites bytesPlayed after marking queued, so it is unaffected. The order of refusals in waveWrite has to survive: not-prepared beats already-queued, and the closing check comes after both, which gives the same codes as before. In the callback, markDone must still happen under queueLock, and the hand-back must still happen with the lock dropped, so a client callback that re-enters waveWrite does not deadlock. waveReset likewise marks everything done inside the lock and hands back only after SDL_UnlockAudioDevice. Sharing wholeFrameBytes probably brings the headless zero-alignment guard to SDL as well. playable() already rejects a mismatched blockAlign, though, so an open device should never see zero.

The headless and web backends need the same substitution so there is only one copy. Their local wholeFrameBytes, flag arithmetic and callback calls give way to the shared calls. I should also check whether any other backend or test still spells out kWaveHeaderQueued transitions by hand.

A test of the shared rules should pin down several things. Writing an unprepared block yields kWaveNotPrepared, and writing a queued one yields kWaveError. Unpreparing a queued block fails and leaves it prepared. markQueued clears done and zeroes bytesPlayed, and markDone clears queued and sets done. wholeFrameBytes drops a trailing partial frame. playable rejects non-PCM, three channels, 24-bit and a wrong blockAlign. Running the existing per-backend tests unchanged should confirm that the observable return codes did not move.